A record's long-text rows are only emptied at the start of the next record when that record held a long-text number. Rows filled without a number stay behind and slip in front of the next record's long text. Resetting should empty them every time.

The article readers also each keep their own hand-written lists of which text fields to empty when no line wrote them, so the lists can drift apart. The rule for which fields carry over from one record to the next (the processing flag, the price date) needs to be stated plainly in one place.

Today NeutralsatzLeeren is AZeilenfelderLeeren followed by NeutralsatzLeerenAusserAZeile. The second one empties LangtextNr, LangtextArt and the Langtexttabelle only inside `if (!ns.LangtextNr.empty())`. A record can leave long-text rows, or a LangtextArt, without a number, and then the next record starts with those rows already in place. The version-5 reader works around this by holding a blank text number as one blank "so that the next record's reset still clears these rows". That workaround covers only the path it sits on. The fix is to clear LangtextNr, LangtextArt and the long-text rows unconditionally, like the other tables up to their first free row. The blank-number trick stays, because an empty number means no text was begun, so its comment needs rewording to give that reason.

The second problem is structure. The version-4 reader calls NeutralsatzLeerenAusserAZeile, then clears the version-5-only fields itself. After reading, it empties the A group and the B group with two long inline AlleLeeren lists. The version-5 reader calls AZeilenfelderLeeren when it saw no A line. That gives four overlapping lists of the same fields. I considered simply calling the full reset at the start of each record and dropping the skipping. The in-place overwrite is worth keeping, though: a text of the same length as before is copied over without a call, and emptying first costs about 4 % more instructions for versions 4 and 5. So I keep the skip-then-empty scheme and make the grouping explicit. An Artikelteil bit set splits the fields into part A (what a version-4 A line holds), part B (what a version-4 B line holds) and Nur5. ArtikeltexteLeeren(ns, teile) empties the parts given, and NeutralsatzLeerenAusserAZeile becomes NeutralsatzLeerenAusserArtikeltexten. The version-4 reader then empties Nur5 always, plus A and B when no line wrote them. The version-5 reader empties all parts when it had no A line. ArtikelNr, A5Zusatz and AnbindungKz stay with the unconditional reset. With that, AlleLeeren in the reader file is no longer used there and can go.

The header comments should say what actually happens. Verarbeitungskz and Termin1 both carry over on purpose. Verarbeitungskz does so because a first line without its own flag keeps the one held. Termin1 does so because a price date holds for the following price lines. The old "never reset" and "set by each reader" notes are vaguer than that.

For tests, the long-text reset test flips. With a filled long-text table and LangtextArt 2 but no number, both must be empty and 0 after NeutralsatzLeeren. The split test should confirm that the reset without article texts leaves Kurztext1, Preis and ReferenzNr alone but clears ArtikelNr, A5Zusatz and the tables. It should also confirm that emptying all parts afterwards matches the whole reset.